The shape outline tests declare a helper struct with the very generic name `Builder` at file scope. It pairs each path builder's name with a callable. That name probably clashes, or soon will, with another type called `Builder` elsewhere in the project or in the same test binary. The result is ambiguous lookups or conflicting definitions. The helper should get a distinctive name so the tests build cleanly and keep checking degenerate sizes for every builder.

The test file defines a struct `Builder` holding a `const char *name` and a `std::function<PWBezierPath(double, double, double, double)>`. `allBuilders()` returns a `std::vector<Builder>` listing every `CDDDrawer` path function, and two tests iterate over it. One test checks that degenerate sizes (zero, negative) never give non-finite coordinates. The other checks that height-scaled outlines fall back to `PathRect` when the height is zero.

The struct appears to sit at namespace scope, not in an anonymous namespace. Its name is generic enough that it probably collides with some other `Builder`, either one pulled in through an included header or one defined in another test file linked into the same executable. In the header case, lookup is ambiguous or a redeclaration fails. In the linked-file case, two classes with the same name and different layouts break the one-definition rule quietly. I want to confirm which of these applies, but either way the fix is the same.

I could wrap the helpers in an anonymous namespace instead. That settles the cross-file case, but it does not help if the clash comes from a header, because the visible name would still be ambiguous. Renaming the struct to something more descriptive handles both cases and says what the type is: a builder paired with its name. The change is purely mechanical. I rename the struct, update the return type of `allBuilders()`, and update the range-for declarations in both tests. The test logic, the size list and the set of scaled shapes stay as they are. No new assertions are needed. The existing tests compiling and passing unchanged is what pins this down.